When the editor starts with a damaged track file named on the command line, it should give a single warning naming the file and what is wrong, then keep the empty Untitled track. The window caption and track label must not claim the damaged file was opened.

Today Form_Load, given a path that is a regular file, sets the window title to CaptionPrefix plus the file's title before calling LoadTrackFile. It passes the caption it had before as the one to fall back on. That early caption is the suspect: whether a failed load fully puts it back, or leaves something else showing the damaged name, still needs a look in LoadTrackFile. The simpler route is to stop setting the caption early and pass the current windowTitle() straight in. The new comment's claim that the window is drawn with the track's caption below also needs checking. With that gone, CaptionPrefix and the canvas include probably have no other users here.

The test reuses the command-line start test. It writes a file holding " 2 \r\n 0.5 \r\n" and starts with it. It then pins down one message: "Cannot read" with the quoted path, then "line 3 should hold a number, but the file ends before it." It also pins a Warning icon, the caption "Qurzo Track Editor - Untitled", Label1 as "Untitled.Track", and a CheckpointCount of 0.